A run under an address-space limit (ulimit -v) should either succeed or stop before the picture is loaded, with the usual out-of-memory message naming the input file. It should never die of a signal, and it should not fail partway through in a way that no longer points at the input. Users who cap memory in scripts need that clear, early answer. Separately, a user who owns a file in a folder they cannot write to should still be able to overwrite that file in place. The test suite covers neither case today.

The CLI tests already cover a picture too large for its memory group: the run exits with 1, prints the out-of-memory message and writes no output. They do not cover an address-space limit. With such a limit, the early estimate probably has to count more than the rasters and search tables. The footprint tests elsewhere are growing a mapping share, equal to one thread stack for every band after the first, since the caller's thread takes the first band itself. Without that share, a run can probably pass the estimate and then fail when it maps thread stacks or allocates later. The message would then no longer be the input-prefixed refusal, or the process would die of a signal.

For the test I want one that does not depend on where the exact threshold lies. I write a 4096×4096 logo, about 48 MB, and run the CLI through /bin/sh with `ulimit -v` stepped from 96 to 136 MB in 4 MB steps, using --threads 2 so thread stacks count. Every run must end without a signal. Any failure must contain the input path, then ": ", then `docmsg::kOutOfMemory`, which shows it was refused before loading. At least one run must succeed, so the range really reaches past what the run needs. Under AddressSanitizer the shadow memory cannot fit in so small an address space, so the test skips itself there.

I also add an ownership case: nobody rewriting its own 0640 file inside a closed folder, which should succeed. The temporary-file code now works through a folder descriptor instead of building path strings. The in-place path for a folder that refuses new entries probably needs a look to confirm it still rewrites the file rather than failing to create a temporary beside it.